On a question page, each radio button and check box already carries its letter and its answer's text as its accessible name. The letter and text printed beside the input are also exposed to the screen reader, so every answer gets read twice: once as the input's name and again as plain page text. The letter and answer text should stay visible on the page but be hidden from assistive technology. The input's name then becomes the only thing the reader announces for each answer.

Today the page builder writes each answer input with an aria-label such as "D. …" and then, right after the input, the bare letter ("D.\t"), a closing cell, and a new cell holding the answer's markup. Nothing marks that trailing text as presentational, so a screen reader walking the page hits the named input and then the same letter and text as ordinary content. That is the repetition. The check-box page has the same pattern: "A.\t" follows the "A. OSPF" label.

Removing the visible letter and text is not an option, because sighted users need them. Moving the label onto a label element would change how the name is computed and could bring the answer's markup into it. So I will keep the markup and hide the duplicates. The letter after the input goes into a span with aria-hidden=true, and the answer's cell gets aria-hidden=true. The input's aria-label stays as it is, still the letter plus the answer text with the markup stripped, so the reader still gets the full name from the control.

The existing test should check the exact emitted sequence for the radio case: the aria-label, then the hidden span around "D.\t", then the hidden cell before the answer markup. Every markup row in the table should be covered. For check boxes, the test should check that the span wraps both the first letter (A) and the last (E). I should update the comment above the test so it says the letter and text stay on the page but are hidden from the reader. The accessibility-tree tests elsewhere may also want to count how often an answer's text appears. That probably needs a look once the page renders.